Three problems with folder handling and date checks. Under a umask that strips the owner's own bits, the updater can create folders that it then cannot write into. When a folder path cannot be created, the caller gets only "false" and cannot tell the user why. The typical cause is a file or a broken link sitting where a folder should go. Dates written with different zero padding or digit counts also need to compare correctly. Folders should stay usable by their owner, failures should name the blocking part and the reason, and dates should compare by numeric value.

Right now `MakeFolder` calls `mkdir` with `kFolderMode` and returns `errno`. The umask is applied in full, so a umask that removes owner bits leaves a folder the updater made but cannot use. I still want group and other bits to follow the umask, as the existing comment says. Only the owner's bits should always survive. Rather than putting chmod logic in this file, I'll hand this to `platform::MakeOwnFolder` from SafeFileWriter. The log code now calls `platform::KeepOwnersBits` on the files it opens, so files and folders are probably treated the same way. `MakeFolder` keeps returning an errno-style int, which lets `CreateFolderPath` go on checking for `EEXIST`.

`CreateFolderPath` walks up to the first existing ancestor, then creates the missing folders top-down. It stops at the first real error and finally returns `fs::is_directory(path)`. The error code is thrown away, so callers have nothing to report. I'll add an optional `std::string* why`, cleared on entry, and remember the first failing errno and folder. If the final directory check fails and `why` was given, I look for the cause. Going from the top, I take each prefix of the trimmed path up to a slash, starting the search at index 1 so a leading slash gives no empty part. If `lstat` succeeds on a prefix and `fs::is_directory` (which follows links) says it is no folder, something is in the way. The message then says whether that something is a link leading to no folder or a file of that name. The loop ends on the first such part, so the topmost blocker is named. If no blocker is found, the message names the folder that failed, or the whole path if none did. It carries `strerror` of the saved errno, or `ENOTDIR` when no call failed yet the result is still not a directory.

Reading the existing error path already, I considered inferring the cause from the errno alone. I chose not to. `ENOTDIR` or `EEXIST` from `mkdir` does not say which component is at fault. The `lstat` walk can tell a plain file from a dangling link, and those call for different fixes. A link to a real folder passes `is_directory` and is left alone.

I also need a way to compare dates whose parts differ in padding or digit count. `CompareDates` pulls out the runs of digits and drops leading zeros, keeping one zero for an all-zero run. It compares each run by length first, then by text, so numbers of any length compare correctly without overflow. Missing trailing runs count as "0", and non-digit separators are ignored. It returns -1, 0 or 1. I'm not yet sure where it gets called; probably wherever update dates are checked, and I still need to look.

The header has to declare the new `why` parameter, likely defaulting to nullptr so existing calls keep working, and it has to declare `CompareDates`. Callers that report folder failures should pass a string and show it. That includes the download staging and rollback paths, which still need a look. New includes are needed for `std::max`, `isdigit` and `strerror`.

Tests for `CreateFolderPath`:
- a regular file at an intermediate component gives the "a file of that name" text for that exact prefix;
- a dangling symlink gives the link text;
- a symlink to a folder succeeds;
- a read-only parent reports the failing folder with the permission error;
- on success `why` ends up empty.

Tests for `CompareDates`:
- "2024-01-05" equals "2024-1-5";
- "10" is greater than "9";
- "1.2" equals "1.2.0";
- "0000" equals "0";
- the ordering flips when the arguments are swapped.

`MakeFolder` needs a test under umask 0777 where the owner can still write into the new folder.